The JSON writer always produces indented, multi-line output in the style of JSON.stringify with two-space indentation. The CLI's new watch command needs to print each batch of changes as a single JSON line so consumers can read it line by line. Indented output breaks that.

Today JsonWriter always adds layout. In key() it writes ": " after a name. In separate() it writes a comma between items, then a newline and two spaces of indentation per open container. In close() it writes a newline and indentation before the closing bracket when the container held anything. For watch I want the same member ordering and string escaping, but with no whitespace, matching JSON.stringify without an indent argument. The least disruptive approach is a layout choice made in the constructor. It defaults to indented so parse and scan keep their output, and it becomes a boolean m_compact.

With that flag set, key() writes a bare colon. separate() still writes the comma but returns before the newline. close() skips its newline when compact, and empty containers stay "{}" and "[]" in both layouts. Tests should pin the existing indented scan output byte for byte, and check that every watch line parses as a standalone JSON object.